The fuzz harness writes fuzzer input into a socket pair in small pieces and treats any short send as a fatal failure. When the socket buffer fills up, the harness blocks or aborts, which hides real findings. Large or heavily fragmented inputs should instead produce a truncated stream, and the harness should keep running.

Right now the harness splits the input after the first four bytes into pieces using wexofuzz::pieces with a bound of 31 and sends each non-empty piece on pair.fd[1] with MSG_NOSIGNAL. It asserts through check that the whole piece went out. Each send probably costs the socket buffer much more than the payload bytes, so with many small pieces the buffer fills long before the byte count would suggest. Then send either blocks, because nothing is reading yet, or comes back short, and check kills the run. That is a harness failure and not a bug in the code under test.

I plan to add MSG_DONTWAIT so send never blocks. I'll record only the bytes actually sent in `stream` and stop at the first short or failed send, so the reference stream matches exactly what the reader will see before the shutdown on SHUT_WR. A partial send has to put only the first `sent` bytes into `stream`, and a return of -1 adds nothing. A test should feed many tiny pieces and check that the received data equals `stream`.